A damaged or odd input can make the conversion plan compute a nonsense last output frame. With a tiny or NaN frame rate, or a huge selected-frame count, `lastOutputFrame` divides and casts straight to int, which overflows. The same can happen where the combined plan narrows its total to a 32-bit last frame. Any entry should yield a sane, clamped last frame rather than undefined or wrapped values.

Today `lastOutputFrame` returns -1 up front only when `entry.frameRate <= 0`. That test lets NaN through, since NaN compares false. It then floors `selectedFrames * outputFrameRate(pal) / frameRate + 0.005` and casts the double to int. If the frame rate is tiny, or the selected count is very large, the quotient exceeds the int range, or is NaN or infinite, and the cast is undefined. In `planConversions` the summed `last` is an int64 that gets cast to int32 for `out.request.lastFrame`. Adding up several large entries can wrap it negative.

I'll change the guard to `!(frameRate > 0)` so NaN also returns -1. I'll keep the floored result as a double and compare it against the int32 maximum, written as `!(frames < max)` so NaN and infinity fail it too. In that case I return max - 1, which keeps the later "- 1" from mattering. In the plan I clamp `last` with `std::min<int64_t>` to max - 1 before narrowing. I'd rather clamp here than reject entries, because other parts of the work already screen absurd input rates at open time, and this is only a last guard.

Tests should cover a NaN rate returning -1, a huge count or tiny rate returning max - 1, and normal rates giving exactly the values they gave before. They should also check that many entries combined never produce a negative lastFrame.